The credential cache file is still read and written by hand, apart from the record machinery that every other JSON file here uses. That machinery has three gaps that block the switch. Only its built-in date-time can be a string-formed member, and the cache needs a date-time in its own format. When two spellings of a key appear, the exact spelling wins, but a hand-edited file should keep the later one. And a failed read comes back only as a finished message that quotes bytes around the fault, which may be part of a token.

Today a record's member kinds are fixed: text, integers, bools, DateTime, nested records, enums, optionals, lists, maps and raw nlohmann::json. DateTime is the only member stored as a string in a form of its own. Why a read failed lives in detail::DecodeFailure and is turned into an Error straight away by decodeError. The JSON reader's own fault finder, describeJsonError, also returns only an Error. The credential cache sidesteps all of this: a JsonWriter builds the file field by field, and reading probably goes through nlohmann directly.

To move the cache onto a record, I first need a way for a type to say "I am a string in my own format". I'll define a concept, IsTextKind. It requires a textKind name to use in errors, a static parse returning Result<T> whose error is the whole message, and a String() method. DateTime already has this shape, so it becomes one case of the concept instead of a special case. The cache's date-time can then be its own small type using parseTime and formatTime. Text kinds are always written, even when their String() is empty, as date-times are now. The verbose "%+v" form should print them through String().

Key matching needs a per-record choice, not a global change. Other files keep the current rule: an exact spelling beats a case-folded one regardless of order. A record that sets laterKeyWins reads keys in document order, and the later of two matching spellings wins. The cases need care. With "title" then "TITLE", the hand-edited record takes "b" and the normal one keeps the exact "a". A third key, an exact "title", wins in both modes. With "Title" then "TITLE", neither spelling is exact, so both modes take the later "b". A null value replaces nothing. Keys with the same spelling inside a nested object that is not a field must not count. A value of the wrong kind stays an error even if a later key would have overwritten it. The failure is caught when met and not forgiven.

For failures, I'll make the structure public as JsonReadFailure. It carries an optional JsonSyntaxError (message, position, last token), a custom message, the JSON kind, the type name, and the path, innermost first. An error(rootName) method gives the usual fromJson wording. describeJsonError becomes findJsonSyntaxError, which returns the structure instead of an Error. The credential code can then write its own wording: "unexpected end of JSON input" or "invalid JSON at offset N", never quoting the bytes. Malformed text must win over a wrong-kind failure met earlier in the same document, so `{"tag":7,` reports syntax.

Depth gets a read-side knob. readJson takes a maxDepth, and 0 means no cap. The reader must skip very deep values without recursing, since a cap of zero would otherwise invite a stack overflow. A document nested 5000 levels deep should fail by default with the 512-level message at a stable position. With no cap, the same document should read through and still pick up the later "title".

Tests in the record suite should pin the key-order table for both modes and the early wrong-kind error under laterKeyWins. They should also cover the depth failure's position and message, success with no cap, and a syntax fault's position and last token. An empty document is a syntax failure. A wrong-kind failure should carry its kind, type name and path, and a text kind's parse error should pass through whole. Writing should always emit text kinds, verbose output should show String(), and the reader test should call the renamed fault finder.